The tall-block test in PickupsBlocksTest builds its block's animations by hand: two rest animations, an out slide and a back slide of 8 frames at 128 units each, deactivate commands, and state changes. That setup is long and hard to read, and it is probably needed elsewhere too. The test should get a ready-made tall block from the shared test kit. It should keep the same slide behaviour and assertions.

Today TheTallBlockSlidesASectorOnItsTriggerAndBackWhenItEnds wires up the whole model inline. It calls AddModel for kObjTallBlock at rest 0 and clamps that animation's last_frame to 0. It adds a one-frame rest1 and two 8-frame slides that share the model's frame_offset, with speeds of +128 and -128 in 16.16 fixed point. Each slide's next_anim points back to a rest pose. It then adds kAnimDeactivate commands on both slides and state changes that move rest0 to out and rest1 to back. That is a fair amount of knowledge about how a sliding block animates, sitting in one test. Other block or trigger tests will probably want the same object, so I am moving it into action_kit as a helper that takes the LevelPlan.

The helper must reproduce this setup exactly. That means the same frame counts, speeds, next_anim links, deactivate commands and state-change targets, so the test's timing and sector assertions still hold. The test keeps adding the item with AddItemOnSector and keeps raising the ceilings on the two sectors, since that is room geometry and not part of the model. The helper also needs to keep using the model's own frame_offset for every added animation. The test itself should still show the block sliding one sector on trigger and returning when the trigger ends.